Every engine error currently holds its message twice, once in the standard exception base and once in its own copy. A syntax error's message quotes the offending text, so a long expression doubles its memory cost. Each error should store its message only once, with no change to what callers see.

Right now the EngineError constructor takes a const reference, passes the string to std::runtime_error, and also copies it into message_. So the text lives in two places: in runtime_error's internal storage and in message_. message_ has to stay, because message() returns the whole string, including any NUL bytes from a quoted expression, and what() would cut that at the first NUL anyway. The simplest fix is to keep message_ as the single owner, give the base an empty string, and override what() to return message_.c_str(). I'll also take the argument by value and move it in, so a temporary is never copied.

what() then still stops at an embedded NUL, exactly as it does today, so nothing changes for callers. I need to check that no subclass or catch site depends on runtime_error's own storage. A test should confirm that what() and message() agree for plain messages, and that message() keeps the bytes after a NUL.